Read-only archives whose entries end in a data descriptor written without its signature are misjudged. Each such entry is taken to reach 4 bytes further than it really does, so a well-formed archive can look as if its entries overlap and extraction may then be refused. That is wrong for archives that other tools produce and read without trouble.

Two other costs on read-only archives should also go. Listing the directory of a large archive reads every record in several small pieces. Extracting an entry finds the archive's size in a way that throws away the stream's read buffer.

When walkInto builds the entry index, it gives each entry the local range from its local header offset to that offset plus Entry::localSize(). localSize() counts the data descriptor in its parsed form, which includes the signature. The signature is optional in a descriptor, though. When the writer leaves it out, the range runs 4 bytes into whatever follows. For the next entry that is usually its local header, so adjacent entries look like they overlap, and extract() probably refuses them through index->overlap. To fix this, readEntryAt has to report how far the entry really extends. It already reads the descriptor bytes and parses them, so it can also check whether the first 32-bit value is the descriptor signature. I'll route both the 32-bit and the 64-bit parse through one small generic lambda that records "parsed, but without a signature". The extent is then localSize() minus 4 in that case. That subtraction cannot underflow, because localSize() already counts the descriptor. The function currently returns a pair of the entry and the record length, and I'll widen it to a small struct with named fields: entry, recordLength and localExtent. Every caller has to move from first/second to the new names: Iterator::next, walkInto and Archive::entry.

On speed, readEntryAt reads the fixed 46-byte part of each central record with readAt. It then parses the name, the extra field and the comment through streamProvider, which means several small reads for every record. For an archive opened read-only the bytes cannot change under us, so a block read ahead can be reused. I'll add a window that keeps one block and its start offset. If a request falls inside the block, it returns a view into it. Otherwise it reads a fresh block from the requested offset, sized to whichever is larger, the block size or the request, and clipped to the file's end. If the clipped length is shorter than the request, it fails. A record's full length comes from the three 16-bit lengths at offsets 28, 30 and 32 of the fixed part. After that the whole record is one view, and the parser's provider just slices from it. In update mode no window is passed and the old readAt path stays. Pending writes and the stdio buffer make a cached copy risky there. The Iterator holds its window through a shared_ptr, so the iterator stays copyable.

In extract(), the archive's size currently comes from streamSize, which seeks to the end and calls ftello. In read mode nothing is ever written, so fstat on the descriptor gives the same answer and leaves the stream position and buffer alone. An in-memory archive can simply report the size of its buffer. In the other modes I keep streamSize.

Some of this change serves work elsewhere. The other file now encodes an addition in memory before writing it. That needs the sink-taking overload of writeEntry to be a free function, detail::encodeEntry, which takes the url instead of reading state_. The header already replaces that overload with writeAddition. The local streamReader gives way to detail::streamSource, a shared one. processStream now receives the declared size, probably so that it can size its buffers or stop at that limit. I still need to check that those helpers exist with these signatures.

There are edge cases in the window. The offset may lie past the file size. A request may start exactly at the end of the current block, and the check that offset minus start is at most bytes.size() lets that through to the count test. A record's variable part may also be longer than one block.

The tests should use hand-made stored archives in every descriptor form (none, signed and unsigned, 32- and 64-bit) with entries packed tightly. They should check that all entries extract and that none is reported as overlapping. Other tests should list a directory whose records cross block boundaries, and one whose single record is larger than a block. A directory cut short should still end the walk rather than yield garbage.